A command issued right after opening a workspace can find the index unbuilt before the index thread has started the build that the open scheduled. It then walks and parses the whole workspace itself, duplicating work. Its result can also be replaced by the scheduled build moments later. Such a command should wait for the scheduled build and get that build's index, so the open causes only one full build.

Right now `rebuild` only stops any running build, sets `pending_build_`, starts the worker and wakes it. The build registry only knows about rebuilds that are already running. Between the open and the worker picking the job up, `ensure_stored` sees no running build for the root and builds the index itself. Then the queued build runs anyway and publishes a second index. So I want the root marked as scheduled from the moment it is queued, and `ensure_stored` should wait on that mark too. That means a counted hold/release pair in the registry, matched one release for every hold. I only take the hold when `started_` is true after `start_worker()`, because without an index thread nobody would ever release it and a waiter would block forever.

Edge cases. A second `rebuild` can replace a pending root that never started, so that root's hold must be released right then, and `pending_held_` has to record whether the pending job carries a hold. The worker copies that flag before resetting it and releases after `rebuild_workspace_index` returns, whether it succeeds or throws a `std::exception`. `refresh_workspace_index` runs on the index thread, so it must not wait for its own next job; it calls `ensure_stored(root, false)`. My test schedules a rebuild, immediately calls `ensured_index`, and checks that it has 50 files. After `wait_for_scheduled_index_work`, the index pointer should be unchanged. I run it over several rounds.